The error log's location is worked out separately in several places, and the callers disagree. Some check for an empty folder before writing. Others, such as the skipped-step logger and the FTP fallback notice, simply glue the file name onto whatever comes back. When there is no usable temporary folder, those callers end up writing a bare file name in the current directory. The log should always go to the user's temporary folder under one shared rule, and nothing should be written when no such folder exists. The folder helper should also get an English name, like the surrounding code.

Today `carpetaLogErrores` does its own lookup. It trims `$TMPDIR`, falls back to `ClsEquipo::CarpetaTemporal`, passes the result through `ClsHerramientas::RutaConBarra`, and forces a trailing slash. It returns an empty string when no folder is found. `TratamientoErrores` and `reportProcessEnd` guard against that empty result. `logSkippedStep` and `JobRun::openConnection` do not: they concatenate it with `errorlog::FileName`, which turns into a relative path. That is the real defect. The duplicated lookup also means this file follows its own copy of the temp-folder rules rather than the program's.

I will not add an empty check to each caller. The log path should come from one place next to the error log code, and it should be built on `paths::tempFolder()`. Then every writer gets the same answer, including an empty path when there is no folder. The folder helper keeps its contract: it returns the folder with a trailing slash, or an empty string. It becomes a thin wrapper over `paths::tempFolder()`, so it no longer needs `ClsEquipo` or `ClsHerramientas`. I am also renaming it to `errorLogFolder`, which means updating the header declaration and the tests. The header comment still describes `$TMPDIR` followed by the library's temporary folder, so I should confirm `paths::tempFolder()` actually follows that order.

One edge case needs a look. `reportProcessEnd` currently skips the write on an empty folder, but it will now hand the shared path straight to `errorlog::append`. I need to confirm that `append` and `create` do nothing when given an empty path. The existing test should still pin two things: a set `$TMPDIR` is used, and a blank one falls back to something under `/tmp/`. A new test should check that a skipped step never creates the log file in the working directory.